The same ASCII-digit check is written out privately in more than one place: here for parsing number lists, and again in the version parser. Character-class helpers should be defined once in the shared text utilities and used everywhere, so the parsers stay consistent.

Right now this file declares its own anonymous-namespace IsDigit, which accepts u'0' through u'9'. ParseNumberList uses it twice. First it scans for the first digit or colon to set list.start. Then it accumulates each number with 32-bit wrap-around, and a colon starts a new entry. The version parser carries a byte-identical copy. The shared text utilities are gaining a public IsAsciiDigit with the same range test, next to IsWideSpace and Trim. So I delete the local helper and its now-empty namespace block, and call IsAsciiDigit at both sites.

The name IsAsciiDigit is clearer than IsDigit, since it says that Unicode digits outside ASCII don't count. That matches the existing subtraction of u'0'. The shared header's declaration, and whether this file already includes that header, still need a look. Behaviour must not change. A test should pin down that a leading non-digit prefix is skipped, that colon-separated values parse, and that full-width digits are not taken as digits.